Comparing two price libraries, or building one product's price history across the monthly libraries, is slower than it should be. Each library is opened again for every piece of information taken from it: its price columns, its search results and its products. The history also reads every product of every library, even though only one product is followed. With many months in the program folder this adds up. Each library should be opened only once per operation, and the history should read only the products it can use. Results and error messages must stay exactly as they are now.

Today every public call opens its own connection through the private OpenLibrary helper. That covers priceColumns, loadProducts and searchIds. compareLibraries opens the newer library for the price columns, then each library again for searchIds, then each again for loadProducts. That is up to five opens for two files. productHistory opens the reference library twice and then loads all of CLProduct from every other month, only to keep a single matched pair.

I want a header-visible class that opens NAME.zdj once, holds the connection, and offers priceColumns, products and searchIds as member calls. I hold the connection in a unique_ptr to a forward-declared ado::Connection, so the header does not pull in ado. That forces the destructor out of line, and the destructor closes the connection and swallows any error, as OpenLibrary's did. Copying is deleted. The free functions remain as one-shot wrappers, so other callers keep working, but that still needs a check across the project. Callers put each open library in its own scope, so libraries are still opened one after the other and closed again.

products takes an optional keep predicate. The history code can then first find the reference product by id, take its matchKey, and reload only products with that key, both from the reference library and from every other month. This is correct only because pairs depend on products of one key. The "no product … in …" error must still be thrown when the id is absent, now before the key is taken. compareProducts keeps the product sets alive through shared_ptr, so rows can point into them instead of copying. Tests should show that the history and comparison results match a full load, that a missing product or price column still throws, and that the Search scope gives the same ids.